On a first start with nothing saved, the sign-in panel's server chooser should show "<" plus the enter-server string plus ">", so the user knows to type a server address first. Right now the prompt can end up missing: while the saved settings load, the chooser is deselected when there is no server to pick, and that can leave it empty. I want the prompt to hold up through that, and I want an end-to-end test that starts the program with an empty profile and checks that the screen really shows the prompt. That test needs helpers in the test-support code to read what the screen shows.

The login dialog writes the prompt into m_cbServer from OnInitDialog when the server string is empty. LoadLoginSettings then calls m_cbServer.SetCurSel(index). When no saved server exists, index is negative, and setting the selection to -1 probably clears the combo box's edit text. That would wipe the prompt just written. The fix on the dialog side is small. I move the text-setting into a ShowServerPrompt method. I call it again after SetCurSel when index is below zero and GetServerText() is empty, so the chooser never sits blank.

Checking the text through WM_GETTEXT is not enough to prove the user sees the prompt, because the control could hold text it never painted. The new test therefore also looks at the pixels. The test-support file already has SaveScreenshot. That function builds a bottom-up 24-bit DIB by creating a compatible bitmap, blitting the screen into it, and calling GetDIBits. I would rather not copy that GDI sequence into a second function. So I pull it out into a file-local GrabDib that fills in the BITMAPINFOHEADER and stride and returns the raw rows. SaveScreenshot keeps writing those rows straight into the BMP file, since the layout already matches. A new GrabScreen reads the same DIB and turns it into top-down COLORREFs, walking y from h-1 down to 0 and swapping the BGR bytes into RGB.

On top of that I add CountScreenPixels, a template over a predicate, in the header. I add IsDark, which compares the weighted sum 30R+59G+11B against 100*100, so a pixel counts as dark when its luma is below 100 of 255. I also add ClientRectOnScreen. The main-window test file already has its own ClientInScreen that does the same GetClientRect and MapWindowPoints. I delete that copy and point its two uses at testsupport::ClientRectOnScreen.

Some edge cases need care. For an empty or inverted rectangle, GrabDib now sets up the header and stride before it checks width and height. It returns an empty vector without touching the DC, so SaveScreenshot still returns false as before and GrabScreen returns an empty list. The stride is rounded up to a multiple of 4, so the row offset has to use the stride and not w*3. GrabDib also has to release its DCs and bitmap in the same order the old code did.

The test itself starts Korvel.exe with startup=4 and a temporary profile root set through KORVEL_PROFILE_ROOT, with the startup box suppressed. Because the other process paints in its own time, the test pumps until it finds the main window, then the combo box (id 1012, class ComboBox) among its children. It reads the combo's text with SendMessageTimeout and WM_GETTEXT, because GetWindowText does not read a control's text across processes. The test should pin down two things. First, the text is exactly "<Please enter the server address>". Second, the chooser's area on screen contains both dark pixels and light pixels, which means the prompt was actually drawn.

That check only holds while the window is on top and painted, which the header comment states. I also want the pump to stop early if the process exits, so that a crash fails the test instead of hanging it.